Archives made on older systems often store file names in a local code page, such as 866 for Cyrillic or 932 for Japanese, without the UTF-8 flag. Today the engine never says which code page such names are in. The library has to guess every time, and when it guesses wrong the names show up garbled in listings and get extracted under the wrong names. Users need a way to choose the code page for these names. That choice should apply to every operation on the archive: listing, testing, extracting, adding, deleting and updating the date. With no choice set, behaviour should stay as it is now.

Each argument vector builder in TZipEngine starts by appending Password and then the operation's switches. Nothing in any of them carries a code page for names stored without the UTF-8 flag. The engine now gets a NameCodePage setting, where 0 means let the library find the code page from the names. A listing should read names the same way an extract or delete does, so every operation that touches those names has to send the choice. A single const helper appends "-O" and then "CP" followed by the number, and returns early when NameCodePage is 0 or below. That keeps the 0 default and any stray negative value from changing the arguments, so existing vectors stay byte-for-byte the same.

The helper sits right after the password in the add, delete, update-archive-date, extract, list and test vectors. Password is always the first element, so the code page belongs after it, before any mode switches. The fix and set-comment builders are probably left alone for now because they don't need the setting, though that's worth a second look. I pick a helper over copying two lines into six places so the format string lives in one spot. The library side also gets a codePageNumber mapping from charset names to numbers. That suggests the "CPnnn" form is what it parses back, and I'd keep the two formats consistent.

A test should pin down the exact list vector with NameCodePage set to 866: the empty password first, then "-O", "CP866", "-v" and the archive. The existing cases, which leave NameCodePage at 0, should pass without edits. That confirms the default adds nothing. NameCodePageRead is also declared, and where it gets filled from the listing still needs a look.